Several comments and statements in the beam-check sources run past the project's line-length limit, so an automatic formatter check would flag them and they read badly in narrow editors. Rewrap the overlong comments and reflow the long calls to match the formatter's style, changing no wording and no behaviour, so the tree formats cleanly.

In this header, two comments are too long. One is the note on OverhangDeflectionPairs and SpanDeflectionPairs in DemandEnvelope; the other sits above BottomFlangeVerdict and explains what the bottom flange over an intermediate support is checked against. Each has a line that overruns the limit because the wrap was probably done by hand. The words are fine. Only the breaks are wrong, so I move a word or two down to the next line and keep the text exactly as it is. Using the formatter's own wrap avoids churn the next time it runs.

The same problem shows up in other files. There are the TSpan field comments, whose trailing comments also need realigning to a common column, the OverhangResult comments, the CheckBottomFlangeAt signature and call, and the long report-string concatenations. I fix these together so that one formatter pass leaves the tree untouched. Nothing compiles differently: declarations, types and string contents all stay the same, so there is no behaviour for a test to pin down. The check is simply that the existing suite still passes and that running the formatter again produces no changes.